The flow step does not always behave the same from states that read the same. Which occupied edge delivers first, and which waiting node fires first, depends on the order in which edges and nodes became occupied and emptied. An action followed by its undo can therefore lead to a different next step than doing nothing, and replays drift. I want every order the step follows to come from the state alone: graph edges in the graph's edge order, then edges the graph lacks by their value, and waiting nodes in the graph's node order. Capacity checks and existing behaviour otherwise stay the same.

Today the state keeps two flat vectors for the flow step. `occupied_edges_` holds the LocIds of edge slots with a target that currently hold packets. `waiting_nodes_` holds the NodeIds with packets at their input ports. `size_changed` adds an entry with `set_insert` when a size goes from zero to nonzero, and drops it with `set_erase` when it goes back. Each slot or node carries a back-pointer (`occupied_pos`, `waiting_pos`) so the erase is constant time. That erase is a swap-with-last: the removed entry's place is filled by whatever was at the end. So the vector order records the sequence of fills and drains, not anything about the state. The step walks these vectors, which makes delivery and firing order history-dependent. One packet that is taken and put back reshuffles them.

For graph edges and nodes I switch both containers to an IndexSet keyed by number: `waiting_nodes_` sized to `nodes_.size()` and `occupied_edges_` sized to the graph's edge count. Walking them in index order is then a function of membership only, which I expect IndexSet gives. To map a slot to its graph edge, `LocSlot` gains an `edge` field. `open_edge_loc` sets it only when the edge has a target, which is the only case that can be marked occupied. `occupied_pos` and `waiting_pos` go away. The sets are sized once in the constructor, so `restore_room` no longer reserves for them. The `edge_slots` tally in the constructor also becomes unnecessary.

Foreign edges are the odd case. These are edge locations opened through `open_loc` that the graph lacks but whose target port exists. They have no edge number, and their LocIds come from `free_locs_`, which is itself history-dependent. Sorting by LocId would not help. Instead I keep `occupied_foreign_edges_` as a vector sorted by the edge's value, using a new `foreign_edge_before` that compares the ends' fields with `std::tie`: source node name, port type, port name, then the same for the target. Insertion uses `lower_bound` over the stored location values. Removal is a linear `find`, which is acceptable because these edges should be rare.

Both operations are `noexcept`, so room has to exist before them. `open_loc` already reserves one more than the current count for an edge with a target. I keep that, but against the renamed `foreign_target_edge_slots_`, which now counts only slots with a target and no graph edge number. `close_loc` must decrement it under the same condition (`s.edge == kNone`), or the count drifts for graph edges. Graph edge slots never touch the foreign count, since `open_edge_loc` doesn't go through `open_loc`'s bookkeeping. I should still double-check that no path closes a graph edge slot in a way that confuses the two.

Other parts move with this. The header drops `occupied_pos` and `waiting_pos`, adds `edge`, declares `foreign_edge_before`, and includes the IndexSet header. The invariant checker must verify that `edge` points back to the slot through `edge_locs_` and is never set on a foreign slot. It must compare `occupied_edges_` members against the sorted edge numbers and the foreign vector against the live foreign slots, check that the foreign vector is strictly ordered, and check the foreign count. The step code needs to walk the graph edges first and then the foreign ones, and its header comment should state the ordering guarantee.

Tests should pin down a few things. Delivery follows edge number regardless of fill order, for example by filling edges in reverse. Nodes fire in node order. Foreign edges deliver after graph edges, in value order. An action and its undo followed by a step give the same step as the step alone. The invariant checker should pass after interleaved fills and drains, including closing and reopening foreign locations that reuse LocIds.